The server's calls currently run on per-thread connections to the Firebird database, owned by the thread that opened them, so many terminals mean many attachments that live as long as their threads. The server's calls should instead share a small, bounded set of the owner's attachments, sized to the machine. Tools and tests should keep working on their own thread connections as before.

Today AppDatabase hands out thread connections through connection(): it looks up a QSqlDatabase by a role-based name and, if there is none, adds a QIBASE database with the location, user, password and UTF8 connect option, and opens it. The opening logic sits inside connection(). Server calls such as userIdFor run a QSqlQuery on db.owner(), so every serving thread holds its own owner attachment. I want those calls to lease owner attachments from a pool. The calls are short, so a few attachments per processor can serve many terminals. I keep the thread connections for tools and tests.

I move the opening code out into a free openDatabase(name, settings, user, password) so a pool can open its attachments the same way and fail with the same DatabaseError. AppDatabase gets ownerAttachments(), which creates the pool lazily under a std::once_flag. It is const, so the flag and the unique_ptr are mutable. With only a forward declaration of AttachmentPool in the header, the destructor must be declared here and defaulted in the source file. The pool is sized at std::max(1, idealThreadCount()), one per processor, with four times that as the upper figure. Callers change too: TServerMethods1 keeps a Lease member, released when the call ends, and its destructor is also defaulted out of line. lookUp reads through Attachment and treats ValueDoesNotFit as "no row". A test should pin down that the pool is created once under concurrent first use, and that a failed open still removes the named connection and raises DatabaseError.